Two things interrupt play in the spades table. When no sound can be made, the warning comes up as a modal box that can land mid-game and take the keyboard from the table. When a game ends, a plain information box names the winner and nothing more. The sound warning should not steal focus or need an answer. The end of a game should show the final standings and let the player start a new game straight from that notice.

Today the prompts interface has Notice for modal messages and Ask for yes/no questions. The sound warning goes through Notice, and so does the winner message in ShowScoresAndGoOn. Both block and hold focus. The winner box carries only the winner's text, so the player has to open the scores to see how the seats finished, then reach for the menu to play again.

I want two new virtual entry points in the prompts interface. Inform shows a notice that neither waits for an answer nor takes the keyboard. GameOver takes the winner's text and a standings string and returns true when the person asks for a new game. The base class keeps them harmless: Inform falls back to Notice, and GameOver shows the winner's text as a Notice and returns false. That way a scripted test prompt keeps working unchanged. Because a non-modal box outlives the call, I also add EndInforms, which closes any such box still open when a game begins. The dialog-backed class keeps the open box in a QPointer, so a box the user has already closed leaves no dangling pointer. That is why QWidget becomes a full include instead of a forward declaration. The counting wrapper passes Inform and EndInforms straight through. It overrides GameOver itself, probably so its open count covers that box the way it covers Ask.

A test should check the following. GameOver returning true leads to a new-game request. A superseded step after GameOver emits nothing. Starting a game calls EndInforms. The standings list the seats from the highest score down.